The CLI builds JSON arrays by hand in several places, and they do not agree: the formats command separates popup titles with a bare comma, while other output uses a comma and a space. All array output should share one consistent form.

In runFormats, the list lambda walks popup.titles by index and glues each jsonString onto "[", putting "," with no space between items. jsonList and projectInfoJson each repeat the same index-and-separator loop, but with ", ". That copy-paste is why the formats output drifted from the rest. I am adding one jsonArray template next to JsonObject. It takes the items and a formatter and always separates with ", ". I am using it here and in the other builders rather than patching only this lambda's separator, so the next array cannot drift the same way.

Because jsonArray iterates with a range-for, it handles any container, and an empty title list still gives "[]". The formats output does change: titles now come out with ", " between them, so anything matching the exact text needs a look. A test should pin the exact separator and the empty case.